The screens each build their command buttons with their own local helper. Each screen passes font family names, sizes and bold flags as loose strings and numbers. The letter bar in obj_slova has a private makeButton that creates a CommandButton and sets an "Arial"/"Arial CE" font. Other dialogs do the same with plain QPushButtons. A typo in a family name or size goes unnoticed, and the few screen fonts are described in many places. I want buttons made one shared way. Screen fonts should be chosen from a fixed set whose families and sizes are defined in one place, so every screen looks the same and a font change happens in one spot.

Today obj_slova::napraviDugmad keeps two QString locals, arial and arialCE. It feeds them to a makeButton in the anonymous namespace. That helper constructs a CommandButton with a name and caption and calls setFont(screenFont(family, 9, bold)). The commands OBRIŠI, SAČUVAJ and NOVI get Arial CE 9 bold. " SVI " and every letter get Arial 9 regular. The drop-down ddplb_status gets setScreenFont(ddplb_status, arial, 9). The same pattern recurs in w_da_ne and w_hematologija_unos, each with its own makeButton, and inline in w_obavestenje. So the cause is duplication plus a stringly-typed font API that lets any family or size through.

I'm replacing screenFont and setScreenFont's (family, points, bold) parameters with a ScreenFont enum whose table lives in look.cpp. The enum has only the combinations the screens actually use: Arial9, Arial9Bold, Arial10, ArialCE9, ArialCE9Bold, ArialCE10Bold and ArialCE12. Button creation goes through one shared makeCommandButton(parent, name, caption, ScreenFont). I could keep the string signature and merely share the button helper, but the fonts would still be spelled out per call site. The enum makes a wrong combination a compile error. In this file that means deleting the local makeButton and the arial/arialCE strings and passing ArialCE9Bold or Arial9 instead. The creation order stays the same: commands, " SVI ", then the letters from Z back to A. The NOVI tag property stays too.

Edge cases: the table lookup indexes by int(font), so the table order must match the enum order exactly. Bold must carry over, since the commands were bold and the letters were not. In w_hematologija_unos the old helper explicitly called setAutoDefault(false). The replacement comment there says command buttons never are default, so I need to confirm that makeCommandButton really does that. Otherwise Enter in an amount field would start pressing buttons. w_da_ne and w_obavestenje call setDefault(true) on one button afterwards, which should still work. Every remaining caller of the old screenFont and setScreenFont signatures has to be converted or it won't build. That includes dialog_frame's text and frame fonts.

A test should pin down that each ScreenFont value yields the expected family, point size and bold flag. It should also check that the letter bar's buttons keep their object names, captions and fonts. Command buttons should come out not auto-default.